MainWindow keeps two names for most of its view state. The real values live in the frame state that the renderer draws from. The window also carries reference members that point into that struct: view, showAttachments, bumpsOnly, bumpEnabled, bumpSupported, locateTextureMode, bumpStrength, attIndex, highlightTextureName, and the ballast/ground texture aliases. Readers and tests can't easily tell which name is authoritative. Reference members also make the class awkward to copy or reason about. I want the window, its handlers and its tests to use the frame state directly, with one name per value and no change in behaviour.

Today the MainWindow header declares a FrameState named frame. Next to it is a set of reference members bound to its parts: view refers to frame.view, showAttachments to frame.modes.ShowAttachments, bumpsOnly to frame.draw.BumpsOnly, bumpSupported to frame.draw.bump.BumpSupported, and so on, down to private aliases for the ballast and ground texture fields in frame.track. The header comment even says the window's names "refer into" the frame. The menu handlers in this file are written entirely against those aliases: the popup, background colour, bump slider, bumps-only, locate-texture, textures dialog, attachments and up/down stepper. So every piece of state has two spellings, and which one a given line uses is an accident.

The aliases are the problem. They add nothing the struct path doesn't already say, and they hide where a value lives. A reader seeing bumpsOnly = false has to go to the header to learn that this writes into the frame the renderer draws. Reference members also delete the copy assignment operator and tie correctness to member order. They only work because frame is declared first.

I could go the other way: keep the short names and drop frame from public view. But the renderer and FrameState consumers need the struct as a whole, and tests already read w.frame elsewhere. So I'm removing the aliases and spelling out the full path everywhere: frame.modes.ShowAttachments, frame.draw.BumpsOnly, frame.draw.BumpStrength, frame.draw.BumpEnabled, frame.draw.bump.BumpSupported, frame.modes.LocateTextureMode, frame.modes.AttIndex, frame.draw.HighlightTextureName and frame.view.*. State that really belongs to the window stays as plain members: sizeMode, textureNames, textureIndex, settings, unit and train. The header comment loses its clause about the window's names.

This is purely mechanical, so the behaviour must come out identical. The places to check are the compound expressions. The attIndex clamp in UpDown1Click becomes longer and wraps, but it still clamps between 0 and unit.AttachmentCount - 1. ShowBumpsOnly1Click keeps its ordering: first turning bumps-only off, then requiring AnyBumpLoaded, then BumpSupported. In BumpEffectChange, settings.bumpAlpha still copies the freshly computed strength, and bump stays enabled only for a position greater than 0.

Other sites also need updating. In the window source, the wantFrame lambda, FormShow, RequestFrame, ArmMouse, EndRenderBurst and FormResize all use view or the mode aliases. The track texture aliases probably have users in the scene or track-loading code that need a look too. Since the compiler will reject any leftover alias use, a clean build is the real completeness check.

The tests currently poke w.view, w.bumpSupported, w.bumpsOnly, w.locateTextureMode and w.showAttachments, so they move to the frame paths. What they should keep pinning down is unchanged. A mesh opens framed at FramingZoom and arms the mouse later. Bumps-only is refused with a notice when BumpSupported is false and accepted when it is true. T toggles LocateTextureMode but Shift+T does not. W turns ShowAttachments on. Key and wheel input move the camera exactly as ApplyViewKey and ApplyWheel predict. Passing those through the frame paths shows the handlers still write to the same state the renderer reads.